When Korvalt Pro reports a pool file made by an older or newer version, it puts the file's path in capitals. The short pool file name it shows elsewhere is also in capitals, so "Office Pool.kv" appears as "OFFICE POOL.KV". On a system where file names are case-sensitive, a capitalised name refers to a different file or to no file at all. The user is sent looking for the wrong thing. The version messages and the displayed pool file name should show the path and name exactly as they are on disk.

Two places upper-case a path before showing it. VersionMessage takes the path, calls toUpper on it, and builds the "was created with an older/newer version of Korvalt Pro" text around that result. PoolFileName cuts the path after the last backslash or forward slash and returns the remainder upper-cased. The one exception is the untitled pool name, which it compares case-insensitively against kUntitledPool and returns unchanged. The capitals are a display convention from a world where file names ignore case. Here they are harmful: "/home/me/Office Pool.kv" becomes "OFFICE POOL.KV", and on a case-sensitive file system that is not the same file.

The fix is to stop upper-casing in both functions and return the text as given. I could lower the case, or keep capitals only on case-insensitive systems. Both still print a name that may not match the file, and the second makes the message depend on the platform. Returning the path as it is gives one correct answer everywhere. I'll leave a short comment in VersionMessage saying why capitals are not used, so nobody puts them back. The untitled check stays as it is. Its case-insensitive compare still decides when to return the name untouched, and since that branch already returned the input, its behaviour does not change.

Edge cases. A Windows-style path such as "C:\\Pools\\a.kv" still splits on the backslash and now yields "a.kv". A bare name with no separator yields itself. "untitled.KV" keeps its mixed case, as before. The rest of the version message does not change: it names the data file version (for example 6.0 or 8.0) and the program version 2002, and ends with either the File Upgrade Wizard advice or "This file cannot be loaded.". Other callers of PoolFileName, such as the window caption or the recent-files list, will now show the real case too. That is probably wanted, but they still need a look in case any of them compares against an upper-cased name.

The tests need to follow. In the bad-files test, the expected messages used two placeholders, %1 for the path and %2 for the path in capitals, and the older and newer cases used %2. Those cases now use %1, the %2 placeholder and its replace go away, and the comment on the text field changes to match. The PoolFileName test should be renamed from "name in capitals" to "name as it is". It should expect "Office Pool.kv", "a.kv" and "plain.kv", and keep the "untitled.KV" case unchanged.

A test should pin down three things: the version messages begin with the exact path the user opened, the short name keeps its original case for both slash styles, and the untitled name is returned unchanged. A regression back to capitals then fails immediately, for a mixed-case name with a space in it as well as for a plain lowercase one.